The art-kind page list shows art 213 as "閃光弾" (flash grenade), which misdescribes a ball of light thrown in an arc that then bursts. The label should describe the throw itself, so the name reads accurately in the page listing.

In kArtKindPages, each entry pairs an art id with a display title, a start function and a trailing nullptr. Entry 213 is titled "閃光弾 213: 弧を描いて炸裂する玉" and uses StartCastDashPage<213>. "閃光弾" suggests a stun grenade, but the subtitle describes an arcing ball of light that bursts. I want the name to match that, so I'm renaming it to "光玉投げ". The neighbouring throw entries are named "投擲" and use StartMissileArtPage. Even so, I'm only touching the title. 213 keeps its id, its StartCastDashPage<213> handler and the nullptr. Moving it to the missile handler would change behaviour, not naming.

I still need to check whether anything else matches on the old title string, such as tests, lookups or other UI text. If something does, it has to change with this. A test could check that id 213's title starts with "光玉投げ 213:" and that its start function is unchanged.